The entry-offset tests still depend on a process-wide sample. They reach the program/not-program verdict by reading a global `IsProgram` flag, which only a convenience overload of `GetEntryOffset` fills in. The rest of the code is moving toward a per-caller sample, and this global stands in the way: tests become order-dependent, and the extra overload exists only to feed the global. I want the entry tests to get the verdict straight from the call, with no global involved. They should check the same entries and verdicts as they do now.

Right now `FakeFile::Entry()` calls the three-argument `GetEntryOffset`. That overload forwards to the four-argument form, passing `&IsProgram`, so the result lands in the shared sample state from "dos/sample.h". The tests then assert on `IsProgram`. `EveryForm` even seeds `IsProgram = !c.program` first, so that a stale value from earlier can't make a case pass by accident. The problem is that the verdict lives in a global. Everything touching these tests shares it. It is also the only reason the entry test includes the sample header.

I'll drop the convenience overload and its declaration from the entry module, so `GetEntryOffset` only takes an explicit `bool* is_program`. The benchmark and the pattern and sparse tests are moving to a caller-owned `Sample` with its own `is_program` field. That leaves nothing in this file that needs the global. I could keep the overload and point it at some test-local state, but that would keep a hidden channel alive, and the aim is to stop having one. Passing the pointer explicitly is what the real pipeline does already.

In this file, `FakeFile::Entry` will take `bool* is_program` and pass it to the reader-based call. Each test will declare a local bool. I'll keep the seeding trick. In `EveryForm` I initialise it to `!c.program`, so a case passes only if the call actually writes the flag. In `PointerWordMustLieInsideTheFile` I start at false, expect true after the inside case, then reuse the same variable for the outside and wrapped-small cases and expect false. So those calls really have to clear it. In `FailedPointerFallsThroughToLaterForms` I seed true and expect false after the always-failing reader. The "dos/sample.h" include can go away, since nothing here needs it any more.

The edge cases are unchanged. A pointer word at offset 0x3FE in a 1024-byte file is readable and gives 0x50. One byte further it fails and yields entry 0 with no program. An immediate below 100h wraps near 0xFF00: a 0x10000-byte file reads it, giving 0x1134, while a 1000-byte file can't and falls through to not-program. The failing-reader test shows that a reader returning false behaves like a pointer past the end. Forms that fail must still fall through to later forms and not report a match. The four-argument implementation already sets `*is_program = matched` on every path, so the flag is always written.

The tests should pin down three things. The flag is written on both outcomes, which the opposite seeding checks. The entry values per form stay the same. And a reused flag variable is overwritten, not left at its old value. Something else may still call the removed overload; fuzzers are one possibility, since the removed comment mentions them, and that needs a look before the overload goes.